The grid benchmark reports open time, first paint, memory per row, and the times of filter, sort and group. It does not say what fitting the column widths to the content costs on a large result. Widths now follow the content whenever a query opens and when a filter changes, so that cost needs a measured figure at a million rows.

Today `benchmark` opens the query on the private cluster and builds the grid. It prints first paint and the grid memory per row, then times `setColumnFilter`, sorting and grouping with `timed`. The grid owns a column fitter. The fitter measures each column by scanning rows at a stride, laying out the longest texts, and, for date-time fields, searching for a row whose time is not midnight. That last search can walk the whole result. It runs on every model reset and every filter change, so its cost belongs next to the filter, sort and group figures.

I call `grid.columnFitter()->fitAll()` through the public accessor. This times one explicit fit and keeps it apart from whatever fit the open already did inside first paint. I place it after the memory figure so it does not skew `rssGrid`. I print it in milliseconds like the other timings and note it in the header comment. The new include `ui/grid/ColumnFit.h` has to be added.